Many source files each define their own copies of the 16-colour palette indices, such as black, blue, red, light grey and white. The copies differ in which colours they list and in their types. I want one shared definition of the palette so the files cannot drift apart and no screen shows a wrong colour.

This file keeps its own block of int16_t colour constants next to the beep timings: kBlack = 0 through kWhite = 15, with gaps. At least a dozen other files do the same with different subsets. Some use plain int instead of int16_t. One sequence editor even has an oddly named kRedBox = 4 beside the normal names. Each edit risks a mistyped index. I'll move all of this into one platform colours header. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace or file scope. That way the call sites such as kShowBoxLeft drawing code don't change.

The catch is name clashes. In a file that pulls in the whole namespace, any local constant that shares a palette name becomes ambiguous. kRedBox shares no palette name, so it stays local and keeps its value of 4. In the hwtest header, a blanket directive would leak into every file that includes it, so there I'll name each colour with a using-declaration instead. The shared header needs every index any of these files uses, including magenta, light blue, light cyan, light red and light magenta. I should check the new type against places that depend on int16_t versus int. A build across all files is the main check, and a few rendered screens should still look the same.